The headless copy command can only copy. Once a copy has run, the branch operator has no way to see from the command line which copy runs happened, or to take back a run that copied the wrong things. Both require the GUI or manual database work. The command should be able to list the branch's copy runs, most recent first, optionally limited to the days they started. It should also be able to undo a given run by its number, asking for confirmation unless told not to. Scripted and server-side use then have the same recovery path as the screen.

Today `parseHeadlessOptions` knows help, server, token file, operator, branch, mode, from, to, yes, call-by-call and config, plus the six filter groups. It always fills `from` and `to`, defaulting them to yesterday and today, because the only thing the command does is copy. I need two new long options: `--list-runs`, a plain switch, and `--undo`, which takes a run number. The result records which of three actions was asked for, so `HeadlessOptions` gains an `Action` enum (Copy, ListRuns, Undo) defaulting to Copy, and an `undoRun`. The runner dispatches on it after the operator check.

Parsing rules. The two options are mutually exclusive, and asking for both is a usage error. The `--undo` value is trimmed and read with `toLongLong`. Anything that is not a number, and anything not greater than zero, returns usage with a message saying it expects a run number. I put these checks after the mode check, since mode is still required by the form. I keep one options struct with an action field rather than a separate parser. The server, token, branch and config handling is shared, and the INI file keeps using the same long option names.

The date defaults are the subtle part. For listing, `from` and `to` bound the days the runs started, and an empty text means no bound. The listing code turns empty into 0 for the server. If I kept the yesterday/today defaults, `--list-runs` would silently show only two days. So I apply those defaults only when the action is Copy, and leave the strings empty otherwise. Explicit `--from` or `--to` still win in every action. Invalid dates are rejected later by the listing with the form's date error, not here. For undo, the dates are simply unused.

A test should pin down four things. `--list-runs` alone gives the ListRuns action with empty from/to. `--list-runs --from X` keeps X and leaves `to` empty. `--undo 12` sets Undo with run 12. `--undo abc`, `--undo 0` and `--undo -3` are usage errors, as is combining both options. A plain copy should still get the yesterday/today defaults.